A rollback of a failed repair or upgrade currently replays the entire uninstall log, including entries written by earlier runs. The result is that it removes the product it was meant to repair. A rollback should undo only what the current run did, and leave the existing installation in place.

Today `Replay` does the same thing whether it is uninstalling or rolling back. It takes `BasePath()`, sets up a `ReplayFrame` with the base and the result of `Flush(base)`, reads the four files whole through `Read(base)`, and replays every entry from newest to oldest. Repairs and upgrades log into the same files as earlier installs. So a rollback that reads the files also reverses those older entries and tears down the product.

I plan to split the work. Uninstall keeps its current path: flush, read the files, replay everything. Rollback takes this run's unwritten entries out of `pending_` with `std::exchange`, which leaves it empty, and replays only those. It never flushes, so nothing new reaches the files. The frame for rollback gets empty strings for base and flush, and how `ReplayFrame` handles that still needs a look. The shared loop moves into a private `ReplayEntries`, which keeps the weights and progress handling identical for both paths. Entries this run already flushed before the failure are probably missed by the rollback, and that needs checking. A test should show that a failed repair leaves earlier entries and files intact, and that an uninstall still removes everything.